Tapping "generate" on a large photo freezes the window. The reduction to 1024, the face pass, the person pass when no face is found and the JPEG encoding all run on the main thread inside `process`, and on a 12-megapixel photo that takes a few hundred milliseconds. The window should keep drawing while a generation is being prepared. Everything else must behave as it does now. A newer generation or a cancel still ends the one in progress with exactly one (none, 200) answer, only the newest photo is uploaded, and the caller may change or drop its picture right after the call.

Today `process` calls the preparation steps directly on the calling thread, which is the main thread. Those steps are reduction, the claims, strength tuning from the face or person rectangles, and then `send`, which takes the parameters, the reduced image and the photo size and encodes the image for the "img" part. The only state covering the gap before the upload is `Pending`, which holds a `cancelled` flag. It exists for the wait on the attestation token: a newer generation or `cancel` sets the flag and drops the pointer. That was enough while the preparation itself was synchronous, but it is the preparation that blocks the window.

I want to move the preparation onto the global queue and come back to the main thread for the upload. To make that possible, the preparation has to be a pure function of its inputs. I'll pull it out as a free `prepareRequest` that takes the picture, the parameters and the token id. It returns a `PreparedRequest` that now carries the JPEG bytes too, so the encoding also leaves the main thread. `prepare` stays public, keeps its nullopt contract, and is documented as safe on any thread. The `QImage` is implicitly shared, so capturing it by value lets the caller change or drop its copy at once.

The harder part is ownership of the generation in flight, because the worker finishes at an unknown time. I'll make `Pending` the record of the whole generation, from `process` to its answer. It holds the completion, a `QPointer` to the handle, and an `answered` flag, and its `finish` delivers exactly one answer, clearing `m_pending` only if it still points to itself. When the worker's result lands on the main thread, it must check whether its `Pending` is still current. If it isn't, because a newer generation or `cancel` already ended it, the prepared request is dropped without uploading and without touching `m_pending`. That matters in the ordering case: an old 12 MP photo can finish preparing after a newer small one. If it didn't check, it would upload or end the newer generation. `Pending` itself is touched only on the main thread; the worker just carries it along.

`send` then takes the prepared request and the pending record instead of four loose arguments. I'll split the token signing into `signedToken` so the signing work is clearly on the main thread with the upload. `m_lastSent` is set only when the request goes out, which is now after `process` returns, so the comment on `lastSentParameters` must say so. The same applies to `req()`, which is null during preparation too. `cancel` has to cover all three stages: preparing, waiting for the token, uploading. The destructor should call `cancel` so a pending completion still gets its one answer; a worker still running then finishes unheard, guarded by the `QPointer`.

Edge cases: `finish` racing with an abort of the reply must be a no-op the second time. A photo without a bitmap, or a failed detection, still has to end in (none, 200), now delivered from the main thread.

The test for a newer generation should grow a second case where the first photo is much larger (3000×4000 against 64×64). It should assert that the first generation is answered (none, 200) exactly once and before the second, that the second gets a picture, and that only one upload reaches the server. The benchmarks should measure the main-thread cost of the `process` call itself and of a whole generation against a host that refuses connections, plus the encoding step on its own.